The export and properties dialogs open wherever Qt places them by default, usually centered on the parent window. They ignore the widget the user was working in. The caller should be able to say which widget the dialog belongs to, and the dialog should then open with its top-left corner at that widget's top-left corner on screen. When no such widget is given, placement stays as it is now.

Right now RunExportDialog and RunPropertiesDialog build the dialog with the parent window, call exec(), and leave positioning to Qt. The only widget the caller can pass is the parent, and that controls ownership and modality, not which widget's corner the dialog opens at. I'll add an optional QWidget* corner argument to both functions, plus a small helper. The helper moves the dialog to corner->mapToGlobal(QPoint(0,0)) before exec(), and does nothing when corner is null, so the dialog then opens wherever it does today. I'm taking this route instead of reparenting the dialog onto the corner widget, because reparenting would change ownership and modality. A plain move is enough.

The move has to happen before exec(), since exec() shows the dialog. mapToGlobal gives screen coordinates, and that is what move() expects for a top-level dialog. Changing the signatures means the header must change, and probably every caller too, unless the header gives corner a default of nullptr. I still need to check how the header declares it. RunOptionsDialog stays as it is. For tests, I'd open each dialog with a visible corner widget and check that its position matches the widget's global origin. I'd also check that passing nullptr leaves placement untouched.